The `describe` command only accepts description text as UTF-8, whether it comes from `--text`, `--file` or `--stdin`. That means a FILE_ID.DIZ written in the board's own code page cannot be given as a description, because its bytes are not valid UTF-8 and get refused. I want a way to take such a file's bytes exactly as the board would store them. Separately, re-describing an entry with the text it already has should report that the description is unchanged rather than failing.

Today `describe` reads its input through `textInput`, which decodes everything as UTF-8. A DIZ file with bytes like 0x82 or 0xB0 in it is rejected and the command exits 1 without touching the description file. I'll add a `--raw` switch that is only valid together with `--file`. Combining it with `--text` or `--stdin` is a usage error and exits 2. With `--raw` I read the file myself with QFile and wait until the area and file base are checked. Then I convert the bytes through `c.board().text(...)`, so they go through the board's code page and come back out as the same bytes when stored. I considered making `textInput` detect the encoding on its own, but guessing is fragile. An explicit flag states the intent and keeps the UTF-8 path strict.

A second run with the same file leaves the text identical. `EntryProperties::apply` then returns `NothingToWrite`, which the current code treats as a failure. It should instead print "Area N, entry M: description unchanged" and exit 0. The usage string also needs `[--raw]`.

The test should pin down several things. Without `--raw` the file is refused and the description file is unchanged. With `--raw` the stored tail is exactly the DIZ bytes (including CR/LF) plus a terminating NUL. Both invalid flag combinations exit 2. Repeating the command prints the unchanged message.